Loading the stored state does several separate reads (findings, exceptions, the newest run and its issues) with no transaction around them. A save committed by another connection in between can pair one run's findings with another run's header. The load should be a single consistent snapshot.

Right now load_state reads the stored findings, then the exceptions, takes the current time with now_utc_timestamp(), then reads the newest run and its issues, each as its own statement. Another process's save can commit between those statements. The result can then hold the old findings next to a new run header whose findings count disagrees with them. I'll move the reads into a helper and wrap it in BEGIN DEFERRED and COMMIT. If COMMIT fails, I return that error. If the connection is still not in autocommit afterwards, I roll back.

To test this, the other connection's write has to land between the reads. So I'm exposing load_state_at in the internal header, taking a std::function for the clock. It is called once, between the reads, inside the transaction. load_state then just passes now_utc_timestamp. The test fires a rescan from a raw connection inside that clock callback with busy timeout 0. It checks that the rescan gets SQLITE_BUSY, that the findings count matches last_run, and that the rescan succeeds once the load is over.